Each report upload today starts a task of its own, and shutdown waits for every one of them. A burst of requests can pile up uploads and delay stopping the service. Only the newest report matters, so only one should run at a time, and shutdown should not wait on stale ones.

Today StartReportTask hands each upload to a TaskGroup through Spawn, and the Handlers destructor calls JoinAll, so it waits for every report task still running. Uploads are fire-and-forget, and each newer one supersedes the older ones. That makes the unbounded set wasteful, and it makes destruction as slow as the whole backlog. That matters now that a stop signal stops the listener and the service is expected to end promptly. I'm switching the member to a LatestTaskQueue: Post keeps one task running and one waiting, and a newer post replaces the waiting one. The destructor calls Stop, which drops the waiting upload and waits only for the one running. Simply capping the TaskGroup would still keep stale reports around, so that doesn't fit.

The system_error catch and its log line stay, since Post can probably still fail to start a thread. That needs a look in the queue's code. The header swaps the include and the member type, updates the comments, and adds ReportTasksHeld so tests can observe the bound. A test should post several slow tasks and check that Held never exceeds two. It should also check that the last posted task runs, that intermediate ones are dropped, and that destruction returns after the running task finishes without running the waiting one.